Several source lines run past the project's line-length limit. In this test, the two statements that build a BoxSeen by passing a throwing lambda to Guard are each one long line. The same holds in the data store, the band report renderer and its tests. These should be wrapped to the limit so the code reads cleanly and formatter checks pass. Nothing about what the code does should change.

In the KavErrorBox test, `standard` and `plain` are each one long statement. One throws a KavExceptBase with a KavErrPos, the other a kavreport::ReportError. Both lines run past the column limit the other files are being held to. The fix is purely layout. I break after the `=` and indent the Guard call on the next line, which is the continuation style a formatter produces. I keep the lambda on one line rather than splitting its body, because the thrown expression reads best as a whole. The strings and the expectations on title, icon, onTop and text stay exactly as they are.

The same wrapping applies elsewhere: the long throw in KavDataSet::AddField, the drawLine and DrawText calls in BandReport::RenderPage, and the long EXPECT_TRUE in the band report PDF test. That test file also gains a new check in MisuseRaises, where printing to a missing directory should raise a ReportError that names the path. That check goes with the renderer work and is not part of this reflow. For this test, success means it builds and passes unchanged.